The exported C entry points of the time-string helpers let any C++ exception raised inside them escape straight across the C ABI. QVV3_INTERNAL_getTimeString and QVV3_INTERNAL_platformTimeToUTCString are examples. A caller written in C, or in another language through the C interface, cannot catch such an exception, so a failure deep inside formatting can end the host process. These entry points should contain any exception and return their normal failure value, which is a null pointer, instead of propagating it. This matches how the other exported functions in the library are being handled.

Right now QVV3_INTERNAL_getTimeString does its work directly in the extern "C" body. It rejects a null buffer or one smaller than 26, reads the platform time, formats it, copies it with copyCut and returns the buffer. QVV3_INTERNAL_platformTimeToUTCString rejects a negative fraction or buffer size and otherwise forwards to the C++ platformTimeToUTCString. Neither has any protection against exceptions, even though text formatting and whatever platformTimeToUTCString does internally could probably throw, for example std::bad_alloc if std::string is used anywhere along the way.

I am using the shared qv::runtime::guarded helper from runtime/guard.h, as the image, flags and tine entry points do. It takes the exported function's name, a fallback value and a lambda. For both functions here the fallback is static_cast<char*>(nullptr), which keeps the result type exact and equals what they already return on bad input, so callers see no new failure value. For getTimeString I move the body into an anonymous-namespace currentTimeString and have the export call it through the guard. That keeps the export thin and matches the pattern used elsewhere. For platformTimeToUTCString the body is short, so I put it inline in a lambda. Its early nullptr return needs an explicit -> char* return type, because otherwise the two returns would deduce to different types.

Behaviour on valid and invalid input must stay the same. The buffer-size check against 26, the negative-argument checks and the casts to uint32_t all stay as they are. The C++ platformTimeToUTCString overload stays unguarded, since C++ callers can handle exceptions themselves. A test should check that both exports still return the buffer with the same text for valid input and return null for the rejected arguments. Where the platform layer can be made to throw, the test should also check that an induced exception yields null rather than reaching the caller.